When a second alert is raised through the same alert panel while the first is still on screen, for example a scan's alert and a launch's alert at start-up, it takes over the one window and the first message is lost. Each alert should be shown to the user in turn.

BCAlertPanel owns a single dialog that it reuses, and run() fills it with the text and shows it modally. That modal wait lets other work run, and that work can call ShowAlertPanel on the same panel. It then re-enters run() and overwrites the message and styling of the dialog that is still open, so one message disappears. I'd rather not make a second window, because the class is built around one reused window. Instead, while an alert is showing, I queue each new request (text, styled, target widget) and return. The outer call works through the queue after its own alert closes. I hold the target widget in a QPointer, because it could be destroyed while it waits in the queue.

The body of the old run() becomes runOne(). A flag marks that an alert is showing, and the header needs QList.

The test has a timer that closes the dialog. While "first" is showing, the timer raises "second". It should check that both appear in order and that the window ends up hidden. That start-up case is probably also why the quit-after-startup path should wait for modal alerts before it quits.